The type that holds the kept record of the last push is named `lastpush`. The name reads like a function or a flag, and it doesn't match how the surrounding code is named. It should get a clearer name that says it is a record of a push. Nothing else about how pushes are saved, loaded or undone should change.

Today `lastpush` is the struct behind `loadLastPush` and `saveLastPush`. The update and drafts handlers build one, hand it to `keep`, and it ends up as last-push.json. The undo path loads it back and checks each item with `moved`. The name run together in lowercase is easy to misread as the function `lastPushFile` or as a verb. Calling it `push_record` matches the snake-case `pushed` and `held` next to it and says what it holds: kind, time, url and items. I leave the function names alone. They describe the action ("the last push") and stay correct.

This is a pure rename. Every use has to follow: the declarations, the loader's local, `keep`'s parameter, the `done` locals in update and drafts, and `moved`, `p` and `left` in undo. I still need to grep for other mentions, in tests or elsewhere. The JSON keys and file layout don't change, so records already saved still load. The existing round-trip and undo tests should pass with the new name and need no other change.